The link-state fields are still plain integers: connection type, link type and current link action. Code and tests compare them against bare numbers such as 2 for TCP/IP, 3 for the exploitation engagement and 0 for idle. Nobody can read what "Action_liaison == 3" means without hunting down the convention, and an assignment of the wrong number compiles silently. I want these fields to carry named, strongly typed values throughout the communication session and its tests. Mixing up a connection type with an action, or using an out-of-range number, should then fail to compile. Behaviour must stay exactly the same.

Today Param_logiciel.Type_connexion, Etat_liaison.Type_liaison and Etat_liaison.Action_liaison are integers. Session_comm::Sequence_connexion branches on choix == 1 for the phone path and choix == 2 for TCP, with everything else treated as local serial. Texte_liaison_perdue takes an int action and tests it against 3 to report a loss during engagement. The tests do the same. The fixture in this file sets Type_connexion to 2. Connecte() checks Action_liaison == 3. Verifie_arretee expects Type_liaison and Action_liaison to be 0. The engagement-abandon test waits for Action_liaison == 3 before closing.

I'm introducing scoped enums: Type_connexion_t (Serie_locale, Telephone, Tcp_ip), Type_liaison_t (with Fermee for closed and Modem) and Action_liaison_t (Aucune, Transmission, Acquisition, Exploitation). I'm choosing enum class over a plain enum or named constants because only the scoped form stops implicit conversion. That is the point: a stray integer comparison anywhere in the project becomes a compile error instead of a silent mismatch. The numeric values should probably match the old integers, in case anything persists or logs them. That still needs a look at settings storage. Num_trame and Avec_exploitation stay integers; they are counters and flags, not state codes.

Because the conversion is compile-enforced, every site must move at once. That covers Sequence_connexion and its early return on an empty phone number, Texte_liaison_perdue's signature, the Banc_liaison helpers (Branche, Lance, Verifie_liberee), Connexion_principale, and this fixture. One point needs care: Choix::Exploitation in Lance starts with Action_liaison Acquisition, not Exploitation, just as the old 2 did. Exploitation appears only once the engagement starts. gtest's EXPECT_EQ works on enum class values through equality. Failure output will show raw bytes unless a printer is added, which is acceptable. The existing tests already pin the behaviour; they only need to keep passing with the named values.